Reverting one change from the changes panel of a workbook window gets slower as more cells change. Each single revert redoes work for the whole workbook: every recorded change is described again with its old and new texts, and every sheet's layout is applied again. With a large run that wrote thousands of cells, stepping through and reverting them one by one becomes sluggish. A single revert should cost about what that one cell costs. Formula results elsewhere should still update, the change count and navigation buttons should stay right, and the layout should stay as it is.

Today revertCurrentChange looks up the current cell in m_changes, maps it to a log index and calls m_document->revert with it. Then it calls refresh(). That refreshes every sheet model, calls applyLayout on every view, and calls changesChanged. changesChanged rebuilds the ChangeIndex from the document. The index holds a full CellChange per entry, so each rebuild probably goes through changes(), which computes oldText, newText and originalXml for every changed cell. A log index is also only valid until the log changes, which is why the index gets rebuilt after every revert.

The fix is to key everything by cell position instead of log position. The index holds only sorted positions, using the CellKeyOnSheet type from the document header, and gets a remove(cell) so one revert means one search and one removal. The document gains revertCell(sheet,row,column), which takes the entry out of the log and throws nothingToRevert if the cell has no change, plus change(sheet,row,column) to describe a single cell. That lets updateCurrentCell describe only the cell under the cursor. It also lets goToChange work from a plain Position. After the revert I refresh only the sheet models, because formulas elsewhere may now show other results, and skip applyLayout. I split changesChanged so that showChangeState only updates the panel count and the previous/next buttons. The constructor and refresh() now call m_changes.rebuild explicitly before it, since a full rebuild is still right there. Rebuild can probably use changedCells() and sort it rather than computing texts.

One edge case is a revertCell that throws. In that case the remove call is skipped, so the index keeps the position. The models are still refreshed and the state is still shown, as before. The old revert(index) stays for any other callers. Tests should pin down that reverting by cell from the first, middle or last-written place leaves the other changes in the same order as revert(index) does, and that a second revertCell of the same cell throws.